A reduced (half-size) decode is only used when half the image is still at least twice the resized size, so moderate downscales always decode at full size. The half-size decode filters well enough with less headroom, so it should be used more often. The quarter and eighth sizes should keep needing twice the resampled size, since they lose detail on sharp drawings.

Today `PlanDecodeSize` multiplies the planned resample size by one headroom factor, `kHeadroom` = 2. It gives up unless the base image is at least twice that minimum on both sides, so every reduction level faces the same twofold margin. That margin is needed for the quarter and eighth decodes, which keep only 2 x 2 and 1 x 1 coefficients per block. It is overly strict for the half-size decode. I am splitting the headroom in two. The deeper levels still need twice the resampled size. If a quarter of the base (sides rounded up) falls below that, I fall back to the half size, which needs only 1.25 times the resampled size, and I pin the minimum to the half size itself. A small helper rounds the scaled minimum up, so a fractional result never lets the check pass.

The header comment for `PlanDecodeSize` still promises "at least twice", so it has to describe the two margins. The turned case needs no new handling, because the minimums are computed on the turned base sides. A test should pin the boundary. A 1600 x 1200 resize should plan a 2000 x 1500 minimum, which is probably exactly half of the test image. A 1601 x 1201 resize should fall back to the full size. The existing 400 x 300 row should still keep 800 x 600.